The system view shows the orbits but gives no way to tell which planet or moon is which, or how large a distance on screen is. I would like two keys: l to show or hide each planet's and moon's name beside it, and b to show or hide a scale bar. Both should start hidden. The key help should say whether each is currently on.

Today view_draw draws the orbit of every body that has a parent, then the info boxes for sel_body. view_input handles o, p, x and z, and o and p flip booleans on view_state. Names and a scale only exist in the info panel for the body under the mouse. Nothing shows the whole system at once. I follow the same pattern as o and p. I add two booleans to view_state, show_labels and show_bar, both default false so the current look is unchanged. I add 'l' and 'b' cases in the key switch. Drawing goes into a separate unit with view_draw_labels and view_draw_bar, so view_draw only makes calls.

I place both calls after the orbits and before the info panel, so the panel stays on top of the labels. Labels need sys, view_mpp and the view centre. The bar needs view_mpp and the area from x0, y0, w and h to place itself. The help text's key_what only marks o and p today. I extend it with a switch on single-character keys, and I still need to add the l and b entries to the key list. A test should check that each key flips its flag, that both start off, and that the help shows "(now shown)" or "(now hidden)".